The game window now needs a settings store to remember state between runs, and the dialog interface gains a theme chooser and an About window. The unattended demo program no longer builds. It should run again without reading or changing the player's real saved settings.

This program builds an FrmMain from {clock, sound, pump, &prompts}. Its RecordingPrompts only overrides the message and input-box dialogs. The window's services now carry a RegistryStore reference, which they pass on to GameServices. Prompts probably also gains chooseTheme and showAbout as overrides that every implementation must supply. So I have to give this program a store and teach RecordingPrompts the two new dialogs. chooseTheme returns std::nullopt, as if the player cancelled, so a timed run never switches theme. showAbout only records "About window", and chooseTheme records "theme chooser", so both can be checked in the message log.

The real application points its store at the user's config location, and I could copy that here. But an unattended run should not inherit whatever a player saved, and it should not write over it. So I root the store in a fresh QTemporaryDir, the same way the test fixtures do. The directory is declared before the store, and the store before the window. The window is therefore destroyed first and the directory removed last. A check should run the program and confirm it finishes and logs its messages. It should also confirm that nothing was written under the real config location.